Make sure a damaged last line in an LSB firmware file is caught and reported with its line number, not just damage in a full-length line. A cut-off or corrupted final line must never be passed on as good payload.

The lineCheck test already flips a byte in a firmware file and expects readPayload to return LineCheckFailed with failedLine 3. It does not cover a file whose last line is shorter than the others. That case is easy to get wrong: the check byte of a partial line sits at a different offset, or the reader may be tempted to treat a short tail as padding. I need to confirm that the reader verifies that line's check byte like any other line. If it does not, the reader probably needs a fix too.

For the test I build a file with LsbFiles::firmware("4 9\n", 2, 40). I flip bit 0x10 in the byte five from the end, which I expect lands inside the short last line. I write the file and open it with a fresh LsbFile object. open must still return Ok, because the damage is in the payload, not the header. readPayload must return LineCheckFailed with failedLine 3, the same line number the existing case expects. The check for a missing file stays as it is.